The report code tells the same things in several places. The plain-text printer, the HTML document and the LaTeX document each have their own copy of some of the same work. Each works out how many of the problem's own variables to report, converts Windows-1251 lines to UTF-8, and cleans and escapes user text. The wording of settings, notes, repeats and iteration counts is also kept in more than one place. These copies can drift apart, so a fix made in one output would silently miss the others. I want each of these rules to live in one place that every output uses, with what users see left unchanged.

Right now the document sink carries its own private helpers. A local `to_utf8` converts the preamble and the answer lines from Windows-1251 one line at a time. `own_` is computed inline as `std::max(problem.base_vars, 0)` cast to unsigned. `document_part_columns` builds a column list that starts with 0 and then runs from `part.first` to `part.last`. `without_controls` turns C0 control bytes (except tab), 0x7F, and the two-byte C1 range U+0080..U+009F into '?'. The HTML and LaTeX markups each have an `escape` that calls `without_controls`. The text printer has its own `value_text`, `write_settings` and `write_notes`, and its own count of the program's variables. This is the duplication I want to get rid of.

My plan is to give each rule one home and have every caller use it. Line conversion becomes `cp1251::lines_to_utf8` next to the existing single-string converter. The variable count becomes `own_variable_count(problem)`, which the document sink and the text printer's `story_of` both call. The per-format escaping moves into a shared escapes header with `html_text` and the LaTeX equivalent, and `without_controls` goes with it because only those escapers use it. The column-part helper probably belongs beside the table cell helpers that the HTML markup already includes; I still need to check where its callers end up. I could keep the helpers in this file and expose them through its header. But that would tie the CLI printer and both markups to the document sink for things that have nothing to do with documents, so I'd rather use small dedicated headers. The text printer will tell its outcome through the shared story, so settings, repeat lines and the iteration count are worded once.

The edge cases need to behave exactly as before. A negative `base_vars` must still clamp to zero. The control filter must still keep tab, must still replace a lone 0xC2 followed by a byte below 0xA0 as a single '?' that consumes both bytes, and must leave a trailing 0xC2 at the end of the string alone. An empty preamble must still skip the canonical-form heading. The answer branch must still prefer failure lines, then the preformatted answer, then the generated answer lines.

Tests should pin down output that is byte-for-byte unchanged. That covers HTML titles and headings that contain `&`, `<`, quotes and control characters. It covers LaTeX text with ∞, ±∞ and the TeX specials. It covers the conversion of a Windows-1251 preamble, and the own-variable count for zero and negative `base_vars`. The text printer's failed-run block also needs a test that shows the same verdict, settings and iteration lines as before.